Nothing currently marks a database file as in use for as long as a connection to it stays open. Other parts of the application can then treat the file as free, for example to move, delete or reopen it, while a live handle still exists. The marker should live exactly as long as the open connection, including across moves and close().

Right now Database holds only the sqlite handle db_ and the busy_ hook state. The move constructor and move assignment transfer those two. close() nulls db_ after sqlite3_close_v2 succeeds, and the destructor closes the handle too. Nothing ties an outside "in use" mark to the connection's lifetime. I want Database to own an InUse object from db/inuse.h, as a std::unique_ptr, through a small holdWhileOpen() setter. Owning it means RAII releases it whenever the Database goes away, and no caller has to remember a paired release.

Because it is a member, both move paths have to transfer it, or the moved-from object would drop the mark early. close() should reset it only after the close succeeds: fail(rc) throws before that point, so a failed close keeps the mark. Calling holdWhileOpen twice replaces the earlier mark. Tests should cover that the mark survives a move, and that it is released on close() and on destruction.